Every live redraw rebuilds the whole screen image and compares all of it against the window surface, even when the only change is the perpendicular live trend moving on by a few rows. That costs far more than the update needs. When only that graph scrolls, the rows it keeps should just move down, and only the fresh bands above and below should be drawn and compared. The result must match a full redraw pixel for pixel: the trace, row labels and grid lines exactly as before. The horizontal layouts must draw as they do now.

Today this file owns everything about a live redraw's data. It keeps the ring copy of samples, builds a `LiveFrame` on each call to `liveFrame()`, and holds `timePosition` and `pastTraceEnd`. `drawRowLabels` walks the samples itself, keeping spacing with a `previous` row. `drawTrace` adds every non-missing sample to the path until `pastTraceEnd` says the trace has left the image. A full redraw calls these once, so each call is free to take a fresh copy of the samples.

Partial redraws break that assumption. The plan is to scroll the kept rows of the image down and then draw the screen once per fresh band under a row clip. That means several drawing passes in one redraw, and they must all see the same samples. If not, a band drawn later could show newer data than one drawn earlier, and the seams would not line up. The code that decides which rows can be kept also has to compare the frame about to be drawn with the one the image shows, so it needs `timePosition` and the label rows too. So the frame, the ring copy, `timePosition`, `pastTraceEnd` and the label placement move out into a shared LiveFrame module. There, `liveFrame()` returns the held frame while one is held. This file then includes that module and keeps only the drawing.

The label loop becomes a function that fills arrays of rows and sample indices, capped at `kMostRowLabels`. The placement rule stays the same: stop past the last row (490 with the panel, 610 without), skip times that `labelTimes` rejects, and skip any row within `kRowLabelSpacing` of the last label. `drawRowLabels` then just draws the label and the grey line at each row. Computing placement in one place lets the keep-rows check and the drawing agree by construction. The alternative, duplicating the loop in the planner, would drift.

Clipping alone makes the partial bands correct but not cheap. Without more, the perpendicular trace still pushes every sample through the path for each band. So in perpendicular mode I bound the loop by the image's drawn rows, widened by the pen's trace width so a thick line reaching into the band is still drawn. Points above that range are not added. I only remember the last one, and add it just before the first point inside, so the segment crossing the band's top edge is still drawn. After adding a point beyond the lower bound I stop, since that segment already crosses the bottom edge. Missing values are still skipped without breaking the line, as before. The horizontal layouts get `INT_MIN` and `INT_MAX` bounds, so their loop behaves as now. One edge case is a remembered point that is itself past the trace end; the loop must stop there rather than run on. It also needs `<climits>` for the bounds.

Elsewhere, `DeviceContext` needs the drawn-row queries and the row clip. The screen drawing needs the redraw plan. The main window needs to hold and release the frame around the redraw and to forget the shown frame after a full build. I still need to confirm that `DeviceContext` reports the full image height when no clip is set.

Tests should draw the perpendicular trace under several row clips, including thick pens, missing samples, and segments that cross both clip edges. Each clipped band must match the same rows of an unclipped full draw. Row label rows must equal what the old loop produced, and the horizontal layouts must draw unchanged.